Two diary test fixtures, one for the diary itself and one for the diary over a location, each repeat the same setup. Each builds the single cDiary instance, resets its opening count, deactivates the panel's children so mouse tests ignore them, and clears the instance on teardown. The shared setup should live in one place, so that a change to it cannot drift between the two fixtures.

Both DiaryTest and DiaryOverLocationTest derive from paneltest::GamePanelTest and copy the same SetUp and TearDown. That shared work resets cDiary::openings to zero, creates a cDiary on the default camera and asserts that cDiary::instance was null before installing it. It then sets properties.active to false on every child of panel->node, runs scene->Update(0.0f), and nulls the instance on teardown. Both also declare their own diary pointer. One difference is that DiaryTest sets profile->journalPages to three pages, and it does so before the first update. I move all of this into a shared fixture next to GamePanelTest in the paneltest namespace, and include cDiary.h there.

The journal pages have to be in place before the first scene->Update, so a test cannot simply set them after calling the base SetUp. Instead I give the fixture a virtual hook that runs after the diary is installed and before the panel children are deactivated and the scene updates. The hook does nothing by default, and DiaryTest overrides it to set the pages. DiaryTest keeps its extra scene->RefreshObject(diary) after the base SetUp. DiaryOverLocationTest drops its own SetUp, TearDown and member. The existing tests in both files should still pass unchanged, which checks that the ordering is the same as before.